When the text import builds outlines, a double-byte glyph in a cell of odd width falls one pixel short of the cell's right edge. For example, a cell of 17 gives a glyph that stops at 16. Imported text should fill its cell exactly. The rolling text's existing placement must stay as it is.

Right now `GlyphToPointLists` takes the cell and a byte count, and `CellMapping` computes the box width itself as 2 * (cell.width / bytes). With integer division, a double-byte glyph in an odd-width cell loses a pixel. A cell of 17 maps a reference-wide glyph to 16. The text import wants 2 * width / bytes, which gives the full 17. The rolling text path, `TextToOutline`, depends on the current rounding, so I can't just change the formula in one place. Instead the box width becomes the caller's job. `GlyphToPointLists` takes a box rect and no byte count, and two small helpers name the two roundings. The text import calls `TextImportGlyphBoxWidth`, the rolling text calls `RollingTextGlyphBoxWidth`. The `bytes < 1` guard goes away with the parameter.

For single-byte glyphs both formulas agree. Existing single-byte tests now pass doubled widths directly. New tests should pin the right edge per case for odd and even widths and both byte counts. They should also check a 17-wide double-byte cell in `BuildTextOutlines`, whose second point x should be 17.